A calculation record reused from an earlier frame or another instance should give the same results as a brand-new one. Texts that read what a stack slot held before, such as a pushed string's truth or an empty expression reading the bottom slot, can currently come out differently on a reused record.

freshenRecord resets result and then walks v_stack from the bottom, calling makeFresh on each slot until it hits one that looks unwritten. Today "unwritten" means posEnd == 0 and tag == value_NONE together. A slot that has posEnd 0 but still carries a tag therefore does not stop the walk. It gets made fresh, and the walk keeps going into slots past the real written range. Such a slot probably comes from a statement level, whose slots start at the caller's depth over a bottom slot copied from it. So the reset reaches state a fresh record would not have touched in the same way.

Every write to a slot spans a token, so a written slot always ends past offset 0. That makes posEnd == 0 alone the reliable end marker, and the tag is no evidence of a write. I will stop on posEnd == 0 alone and rewrite the comment to say why. I still need to check the copy into a statement level's bottom slot to confirm what posEnd it leaves. Tests should cover a pushed string's truth and an empty expression reading the bottom slot. Each should give the same result on a kept record, after other frames and after another instance, as on a new one.